Today the same host file can be opened under two file numbers even when one of them writes. Opening for output a file that is already open under another number, even when spelled in different case, empties it beneath its reader. A file being written can also be read at the same time. Both should fail with error 55, "file already open", and leave the open files untouched. Reading one file under two numbers should keep working.

Right now each number's OpenFile holds only a reader or a writer, and openForInput and openForOutput only check that the number itself is free. Nothing ties two numbers to the same host file, and names are matched to disk without regard to case. So openForOutput on a path that another number is reading truncates it. I can't compare names to catch this, because different spellings resolve to the same file. Instead I'll record each open file's device and inode and check against those. checkPlainFile already calls fstat, so it can return the stat for reuse. A small isOpenAs(st, forWritingOnly) scans files_. Input is refused only if some number is writing the file, so two readers are still allowed. Output is refused if any number has the file open.

In openForOutput the check has to happen before the open truncates, so it uses the lstat result, and only when the path is a regular file. A symlink is unlinked and replaced anyway, so it never empties its target. In openForInput the check comes after open and fstat, and the descriptor must be closed before throwing. The FileServices comments need to mention 55. The test should open one file twice with different case and read from both. It should confirm that a third open for output fails with 55, that nothing opens under that number, and that the first reader still gets its line. For a file being written, both input and output under another number should fail, and the written content and the neighbouring file should come out intact.